The help and usage-error text of zentrox-check spells out the variant names by hand, as "monthly|quarterly|annual|annual-old" in the synopsis and again as prose in the --variant description. When a variant is added, renamed or dropped, this text goes out of date and misleads users about what --variant accepts. The list of variants in the usage text should always match the variants the program actually knows, with the same ids it accepts. It should appear both on --help and after a usage error.

Right now kUsage is one fixed string literal. Both UsageError and the --help branch of ParseArgs print it directly. The variant ids are written into it twice: once in the synopsis line and once in the "--variant V" description, which also adds its own wording ("new formats"). None of that text is linked to the variant definitions. The program already lists its variants through AllVariants() and gets each one's id through Profile(v).id, and those ids are what --variant is checked against. So the text can drift from what the program accepts, and a new variant would stay undocumented until someone remembers to edit the string.

I'll keep the text as a template with a "@VARIANTS@" placeholder in both places. At print time I'll build it by joining the profile ids with "|" and replacing every occurrence of the placeholder. A template keeps the long help text readable as one block. Building the whole text from pieces would scatter it. Replacing all occurrences matters because the token appears twice. The replacement length of 10 is the length of "@VARIANTS@", and the joined ids never contain the token, so the loop ends. The description line loses the "(new formats)" remark. That's acceptable because the ids themselves are what users type. Both callers have to switch from the constant to the built string.

A test should check that --help output contains every id from AllVariants() joined with "|", and that no "@VARIANTS@" is left. It should also check that a usage error prints the same expanded text to stderr and still exits with kExitUsage.